Searching the rest of a large bank splits it into two fixed halves, one per thread. If the system holds up either thread, the whole search waits for that thread's half. The search should be delayed by only a small piece of work, and still stop promptly once it has enough hits.

Today `PartedSearch::scanInHalves` cuts the rest of the bank at its middle unit. The caller's thread scans the first half and the worker scans the second. `scanQuestionRange` walks each part in slices of `sliceUnits` (128 KB), and between slices the worker checks whether `wanted` has fallen. Because the halves are fixed, a descheduled thread leaves its whole half unfinished while the other thread sits idle. I want both threads to take chunks of `chunkUnits` in turn instead, so a stall costs one chunk at most. Each chunk then bounds the work, so slicing inside `scanQuestionRange` becomes redundant. I drop `sliceUnits` and check `enough()` once at the start and again at every visited place, which stops the scan at the next place it looks at.

Chunk boundaries are units, but scans take question lines. So the private `questionFrom` becomes the free function `firstQuestionFrom`. It takes `lastQuestion` explicitly, clamps the unit into the text, rounds to a question line, and returns `lastQuestion` + 2 when no question starts at or after the unit. Tests should cover that function at a line start, mid-line and past the end. They should also check that a scan returns nothing when `wanted` is already met, and that hits across chunks still come back in bank order, capped at `MaxHits`.